When saving the journal as CSV fails, the error message returned to the user is Qt's raw file error string. It should use the application's common, user-facing wording for file failure reasons, the same as other file errors in the app, so messages read consistently.

Right now saveCsv returns file.errorString() from the QSaveFile directly in three places: when open for WriteOnly fails, when write returns fewer bytes than csvBytes produced, and when commit fails. That string is whatever Qt reports, worded inconsistently and not matched to how the rest of the application phrases file failures. The project probably has a shared helper for this in core/ErrorTexts.h, text::fileReason taking the file object. Routing all three paths through it keeps the wording in one place instead of reformatting the string locally here.

The short-write path has an ordering detail. The reason must still be captured before cancelWriting(), because cancelling can reset the file's error state. I keep that order. Success still returns an empty QString, so callers that check isEmpty are unaffected. A test should force an open failure, for example an unwritable directory, and assert the returned text matches what fileReason gives rather than the raw Qt string.